The bearings-and-area window quietly turns bad input into numbers. A corner pasted from a spreadsheet with the letter O typed for zero ("5620OO") is tidied to 00005620.000, so the area comes out at 133,222 hectares and the drawing collapses to a flat line. A base point typed as "4387099.482米" is read as its leading number, and "高" is read as 0. Instead, the run should stop with a message that names the offending cell by row, point name and column, or names the base-point box. Every cell and box should keep what the user typed, and the computation should go ahead once the value is mended.

Today a run reads whatever sits in the grid and in TextX, TextY and TextZ as a number, whatever the text. The existing CornerAsBasePoint test pins that down. "4387099.482米" is read as 4387099.482, "569084.2520" is written back as 569084.252, and "高" becomes 0. The same habit in the grid is far worse. A Y cell of "5620OO" is cut to its leading digits and then formatted as 00005620.000, so the wrong number is both computed with and written back over the user's text. The cause is the same in both places: the parsing accepts a numeric prefix and treats no number at all as zero, rather than asking whether the whole text is one number.

What I want is a strict read. A value passes only if the whole trimmed text is one number. Full-width digits and a full-width point should still count, because "５６９０８４．２５２０" is an honest number and should be written back as 569084.252. Surrounding spaces, as in " 23.851 ", are fine. A trailing unit, a letter, or a letter O among the digits is not. I would rather refuse than guess. Reading O as 0 would happen to mend this one case, but it would also hide other typos, and the point is that the user sees exactly which cell is wrong.

The message has to be specific enough to act on. For the grid it should say "第 5 行（D05）的 Y 值“5620OO”不是一个数，请修改后再计算。" under the title "方位与面积". That gives the row, the point's name from column 0, and the column's letter. For the base point it should say "基准点 X “4387099.482米”不是一个数，请修改后再计算。". Only the first bad value is reported, and there is one message per run. Before relying on the column letter, the test checks that header cell (0,1) normalises to something starting with "Y".

A refused run must leave no stale results behind. Label2, Label4 and Label6 go to "---", the table goes to a single space, PictSC has no drawing, and dcBut打印 is disabled, so an earlier result can neither be read nor printed. Above all, no cell or box is rewritten. The normal tidying of numbers to three decimals must only happen once every value has passed, not row by row as it goes. I still need to check how the window's run routine orders its tidy and compute steps, and whether the shared number-reading code is used elsewhere. Other windows (GPS, distance, zone change) are getting the same treatment, so a common strict reader probably makes sense.

For the tests, I add a paste helper that puts text on the clipboard, clicks cell (0,0) and presses the grid's CommPaste button, so the block arrives the way a user would bring it in. The new test runs once to confirm a plain run gives "4", pastes five TAB-separated corners, and asserts that the grid holds them verbatim. It then runs and checks the message and title, the untouched cells, the cleared results and the disabled print button. Next it clicks cell (4,1), types 562000, presses Return and runs again. It expects no message, "5" points, six lines in the table and five points in the drawing. CornerAsBasePoint changes to accept full-width and padded input, with D03 as base giving zeros in its row. It then refuses the "米" text and keeps all three boxes as typed.

Finally, I add a DISABLED_Look test that opens the recorded message in a QMessageBox over the window. That lets someone check on a real display how the refusal reads next to the grid. It is disabled so that it never blocks the automated run.